Undo and redo of the race protocol do not take the operator's sorting into account. The history only learns of cell edits, clears and file reads. If the operator sorts by a column heading and then undoes or redoes, the rows come back in an order that ignores that sort. The sort, and the row kept selected, should be handled by undo and redo the way other protocol changes are, so the operator gets back the table they actually saw.

Today the form builds every history snapshot itself. For a cell edit it copies the whole table with ProtocolHistory::of, patches the edited cell back to its old text, and hands that to changing(). protocolChanging and undoClick take their own copy in the same way. The history never sees the table, so it cannot react to anything the form does not forward. A header click goes through sortByHeader straight into sortRows and tells nobody. I am making ProtocolTable emit reordered with the old-to-new index map from sort(), and routing sortByHeader through sort() so both paths report. The ranking's own sortRows calls stay silent, because they belong to the change they rank.

For the history to react to reordered it has to hold the table. So it is constructed with m_protocol.table() and takes snapshots itself. The form then passes only the current row: cellEdited(row, column, before, currentRow), changing(currentRow), and undo/redo(currentRow). This depends on m_protocol being declared before m_history in the form class, and I still need to check that order. The new history code also still needs a look: it must patch the edited cell correctly and record or remap sorts, including the selected row. The restored snapshot stops being const, so its rows can be moved into setRows. Tests should pin down the undo and redo of a header sort, that ranking sorts record nothing, and that an edit after a sort undoes to the sorted table.